When a dial file asks for masks on a figure, the SVG picture of that figure still looks as if no masks existed: every lit pixel is one solid square and the outlines are snapped to pixel centres. So there is no way to look at the picture and judge what the masked levels actually do. For a figure with masks, the picture should show each pixel at the opacity of its mask level, using the strongest level where positions overlap. It should also draw the outlines at their exact subpixel points. Figures without masks should draw as they do now.

Right now `figures` handles every figure the same way. It takes the `FigureDrawing` from `drawing_of` for the given time and adds its pixels and polygons to the element count. If the count goes past `max_picture_elements` it throws `PictureTooLarge`. Otherwise it opens a `<g id="figure-…">` group and emits each polygon with `fill-opacity="0.8"`, using `centre`, which rounds every entry to a whole pixel with `dial.pixel(entry)` and adds `scale / 2`. Now that `compute_dial_tables` can fill `entries.masks` with a `MaskSet`, that path has a gap. The per-pixel levels and the subpixel precision of the outline entries never reach the picture.

My plan is to branch at the figure level. The group header moves ahead of the branch so both paths open the same group. When `entries.masks` is set, a separate routine renders the figure and the loop continues. The unmasked path keeps its element check, its polygons and its pixels.

For the masked path I use `drawing.polygons` as the set of positions showing at that time and ignore `drawing.pixels`. The mask levels replace those pixels. I considered drawing each position's mask as its own run of translucent squares. Where positions overlap, though, SVG would stack the opacities and a pixel would come out darker than any single mask level. So I collect the levels into a `std::map` keyed by pixel and keep the maximum for each. Only positive levels go in. The map also gives the pixels a stable order, which keeps the output deterministic.

Opacity is level over `(1 << bits) - 1`, rounded to thousandths and always written with three decimals. Level 0 never reaches the map, and the full level prints as 1.000. Rounding to thousandths keeps the text short without floats.

The outlines need exact coordinates. An entry is fixed-point with `dial.subpixel()` fractional bits. I put the pixel centre in picture space as `entry * scale + (scale << s) / 2` and divide by `2^s`. A binary fraction always ends in decimal, so a small `exact_decimal` helper can print it exactly, digit by digit, with no floating point. That helper has edge cases to watch. When the shift is 0 it must return a plain integer. Negative values must keep their sign and format the magnitude. When `s` is 0 and the scale is odd, the half is truncated, the same as the existing `scale / 2`.

These outlines are drawn with `fill="none"` and `stroke-width="1"` so the levels underneath stay visible. Element counting has to stay honest here too. Each position counts as one polygon. I check `levels.size() + elements` against the limit inside the position loop, so an oversized picture throws before it is fully built. After the loop I add the pixel count.

Tests should cover several cases. A 1-bit figure should draw full pixels at opacity 1.000. A figure with more bits should show intermediate values; at 2 bits that means 0.333, 0.667 and 1.000. Two overlapping positions should give the higher level. Outline points should come out as exact decimals such as a half or a quarter pixel. A masked figure over the limit should throw `PictureTooLarge`. Unmasked figures should still render as before. The JSON reader, the emitter and the bounds report already handle masks elsewhere, so I'm probably done once this rendering works.